Today every takeoff chart procedure in this header has to be written down in several places: its declaration here, its definition and climb-chart descriptor elsewhere, its registration, and the selector code that decides which flaps and bleed-air case calls it. These copies drift apart easily. A chart can be declared but never registered, or its selection case can disagree with its name. I want each chart kind described once, in a single place. That entry should carry the facts about the chart: how it is read, what it outputs, and which case selects it. Declarations, definitions, registration and selection should all follow from that one description, so adding or renaming a chart becomes a one-line edit.

Right now the header declares each procedure by hand: the weight-limit and tire-speed procedures with their OAT and altitude interpolators, the four obstacle required-gradient charts, the fourteen climb charts with their fourteen WeightLines reference-line stages, and the four static-power charts. The facts that tell these charts apart live somewhere else. The climb-chart descriptor file invokes TAVRIN_CLIMB_CHART once per chart with where it is read (Field or ChartAltitude), what it yields (GradientPercent or DistanceFeet) and the anti-ice table. The selector file holds its own FlapsBleedChoice structs that pair each chart with flaps up/approach and bleed on/off. Nothing makes these stay consistent with the declarations.

The remedy the code already points to is X-macro lists. There is a shared procedure_list.h with TAVRIN_DECLARE_PROCEDURE and TAVRIN_REGISTER_PROCEDURE, and the landing header is moving to the same pattern. For the simple kinds (weight-limit charts, obstacle charts) a bare X(Name) is enough. The climb charts need more. Each entry carries the chart, its weight-lines procedure, the read point, the quantity, the anti-ice kind, the output field, and the flaps and bleed keys. Passing the WeightLines name in explicitly avoids the descriptor macro building it with token pasting. That pasting is what the descriptor side does now with WeightLines##Member, and it would hide the procedure name from anyone searching for it. The static-power list carries the anti-ice and bleed keys of the power copy.

I considered keeping the hand declarations and only adding lists beside them, but that brings back the duplication I want gone. I also considered one giant list with optional fields for every kind. That makes the simple entries noisy, so I keep four lists. The climb-chart list needs two-procedure helpers, TAVRIN_DECLARE_CLIMB_CHART and TAVRIN_REGISTER_CLIMB_CHART, which take the first two arguments and swallow the rest with variadic dots. That way declaration and registration ignore the descriptor columns. The existing comments on each group have to survive in condensed form, since the interpolator names no longer appear on their own lines. I keep GradientBetweenLines and kMaxGradientLines as ordinary declarations, because they are helpers rather than registered procedures.

There are edge cases in the keys. The Seg3Grad charts serve both flaps settings, so their flaps key has to be a wildcard (AnyFlaps), and the selector's filling code must expand it into both table rows. The weight-limit and interpolation procedures carry no keys, so they go in a plain list. Declaring a name twice is harmless, but registering it twice may not be, so each procedure should appear in exactly one list, and each WeightLines only through its climb entry.

Other files must follow. The climb-chart descriptor macro takes the new argument order and drops its fourteen hand invocations. The selector file needs kKey* constants and quantity enums whose names match the list tokens (kKeyFlapsAppr, kClimbNetSeg2Gradient and so on), and it fills its tables from the lists. The registration site and the definitions probably need switching to the lists too, and I still need to look at those. The altitude-lines field moving to a span is a related tidy-up in the descriptor file.

For tests, I want every one of the sixteen flaps/bleed/quantity slots in the climb table and all four power slots to be non-null after filling. Seg3 should resolve to the same procedure for both flaps settings. Each registered name should resolve to the procedure of that name. Computed takeoff results should stay identical to before across the flaps, bleed and anti-ice combinations.